When the meter link reports a sky magnitude far below anything real, such as -5490, the NELM value we compute overflows and the record line gets a non-finite entry in the NELM column. The readings file's own reader then cannot take that record back. NELM should be a finite number for every finite magnitude the link accepts, so every record we write can be read again.

ComputeNelm evaluates the limiting-magnitude formula literally: 7.93 minus 5·log10(10^(4.316 − m/5) + 1). For ordinary magnitudes this is fine, and the existing Nelm test checks the shape around 18, 20 and 22. Once 4.316 − m/5 passes about 308, though, the power overflows to infinity, so the log is infinite and NELM comes out as −inf. By that arithmetic -1519 still fits and -1520 does not. The record writer then prints that infinite value into the NELM column. The link parser accepts such magnitudes, so the record it produces is one the reader rejects.

I don't want to clamp the magnitude or drop the NELM column for odd readings. The formula has a well-defined limit: when the power term dominates, log10(10^x + 1) is x plus a vanishing correction, and the result reduces to m − 13.65. So I'll rewrite ComputeNelm in the log domain, as x + log10(1 + 10^−x) for large x, and keep the direct form elsewhere. That keeps normal values identical and stays finite even at -1e300. The tests should cover both sides of the overflow edge (-1519, -1520), -5490, -99999 and -1e300 against m − 13.65 with a relative tolerance. A record-level test should also use a -5490 reading and expect -5503.6 in the NELM field.